The two-slip search over English words is slower than it should be. The candidates it returns for a term are chosen by which letters a word contains, not how many times, so many words that could never be two slips away still come back. The reader then works out each candidate's letter profile again for every term it is tried against. I want the candidate step to give far fewer words while still missing none that an inflection brings within two slips. Each word's letter counts should be worked out once, when the index is built.

Today TwoSlipCandidates reduces the term and every word to a set of nineteen letters: the alphabet minus d e g i n s y, which inflections add or remove. It keeps the words whose set differs from the term's in at most two bits. The sets are split into a ten-letter low half and a nine-letter high half, each with a bucket table. The search walks the term's low bucket and the ten buckets one flip away, then the high buckets for words the low pass did not reach. A set ignores counts, so "aa" and "aaaa" look the same. Common half values also make large buckets, and each entry costs a test. On top of that, the reader calls ProfileOf on every candidate, which recounts the word for each term.

The condition I actually need is on counts. Two slips change at most two counts, and an inflection changes only the seven excluded letters. So a word can only qualify if its counts of the nineteen letters are within two of the term's in total. That set of multisets is small enough to list outright: the term's own, one or two letters taken away (the same letter twice only if the term has two of it), one or two added, and one taken away with a different one added. For a term using six of the nineteen letters that is about 340. Listing those and looking each one up is cheaper than scanning buckets, and the lookup is exact on counts, not on sets.

To make each neighbour cheap, I hash a multiset as the sum modulo 2^64 of a weight per letter. Adding or removing a letter is then one addition or subtraction. I draw the weights from std::random_device once per process, in a function-local static, which also keeps first use thread-safe for concurrent readers. Random weights mean no one can pick words whose multisets collide. A collision is harmless anyway: it only puts extra words in front of the reader's count tests and never drops a word. At build time I sort words by hash into groups and store each group's hash in an open-addressed table with linear probing, at least twice as many slots as groups. Beside it sits a 2^20-bit bitmap keyed on the hash's top 20 bits. Most of the 340 lookups miss, and the bitmap rejects them without probing. The table's first slot comes from the low bits, so the two use different parts of the hash.

The same build pass computes a Shape per word: counts of a to z, a letter mask, non-letter units and length, all in UTF-16 units, with counts held at 255. The reader can then use ShapeAt and drop ProfileOf. Its CountDifference must then take uint8 counts and cap both sides at 255. I also skip groups' words with more than two non-letter units, as the header now promises; the reader's test would probably reject them anyway.

Edge cases: an empty index has to return at once, since the table would be empty. Bytes outside a to z count as nothing in both the term's hash and a word's, matching how the old SetOf treated them. Term counts are held at 255 like a word's, though every occurrence still adds to the hash. The neighbour array needs a compile-time bound large enough for the worst case over all nineteen letters. Bytes() must now count the new vectors in place of the old ones.

Tests should pin down several cases. A word with the same letters but counts three or more away is no longer given. Words exactly two counts away in each of the five ways are given, including a doubled letter removed or added. Each position appears once for ordinary terms, and words with three non-letter units are left out. Two-slip results from the reader should match what they were before.